The recording list window that docks at the right edge of the main window is 720 pixels tall. The main window's client area is taller than that, so the docked list ends short of the main window's bottom edge and looks misaligned. The list window should be as tall as the main window's client area, 760 pixels, so both windows line up top and bottom. The list, the second list and the row of category buttons along the bottom should move and grow with the window. They must not stay pinned to their old spots.

Right now CListDlg has kHeight set to 720, and ToggleBeside sizes the window to 256 by that height. The constructor ignores kHeight and places its children with literal numbers. The visible list is QRect(0, 48, 256, 635), the second list is QRect(0, 36, 256, 647), and the five category buttons (상시녹화, 이벤트녹화, 모션녹화, All, and the hidden 수동녹화) sit at y 695. These numbers all fit a 720 window. If I only raise kHeight, the window grows but the lists stop at their old bottoms and the buttons float 50 pixels above the bottom edge.

The cause is a height constant that differs from the main window's client height. I'll set kHeight to 760. MainLayout::kListHeight is currently its own 720. I'll make it equal kClientHeight so the two can't drift apart again. It would be simpler to add 40 to each literal in the dialog, but that leaves the same trap for the next change. So I'll express the geometry relative to kHeight: the visible list height is kHeight - 85, the second list height is kHeight - 73, and the buttons go at kHeight - 25. At 720 these give back exactly the old 635, 647 and 695. The relationships stay the same and only the total grows.

The master and staging lists are parked offscreen at 5000 and 10000 and are never shown. I'll leave their sizes alone. Their left, width and top stay unchanged. The Order button at y 36 and the close button at the top don't depend on height. The comments that say "256 x 720", in the dialog header and in IRecordingList::Toggle, have to say 760 now.

For tests, the visible list geometry should be QRect(0, 48, 256, 675). ToggleBeside should still dock at the main frame's right edge with the same top, now at QSize(256, 760). The rendered picture should be 256 by 760. The background-pixel check at y 600 still lands inside the list.